Several tests in the files test class simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal raised when a write crosses it, saves, and then restores both. The same nine or so lines are copied into three places, and one copy re-applies the limit with slightly different steps. This is easy to get wrong, and a slip would leave the process limited for later tests. I want the tests to express "save, but no file may grow past N bytes" in one line each, with identical restore behaviour everywhere and no change to what the tests check.

Today each full-disk test does the same dance inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the previous handler, copies the limit with rlim_cur set to 100, and calls setrlimit. Then it calls save, puts the old limit back and restores the handler. The first failure test repeats part of this a second time, for the case with no earlier backup. It reuses the `small` and `old` variables and calls std::signal again but throws away that return value. The read-only directory test has a second full copy with its own comment explaining the 100-byte limit. Ignoring SIGXFSZ matters because without it, writing past the limit kills the test process instead of making the write fail.

The need is plain duplication, plus the risk that comes with it. A later edit to one copy could forget to restore the limit or the handler, and then every following test would run with a 100-byte file-size cap. I'll add a private helper next to save, taking the file and an rlim_t byte count. It does the full get, ignore, lower, save, restore, restore sequence. Each call site shrinks to one call with 100. Taking the byte count as a parameter, and not fixing it at 100, keeps the "how big may a file grow" choice visible where the test's expectations depend on it.

I'm keeping the same order as the inline code: ignore the signal before lowering the limit, and raise the limit back before restoring the handler. That way no write can hit the limit while the default handler is active. Each call reads the current limit fresh with getrlimit, so the second call in the first test restores the same thing as the first call did, instead of depending on variables left in scope. Restoring rlim_cur from `old` leaves rlim_max alone, so lowering only the soft limit stays reversible, as it was. The helper does not handle save throwing. A Qt test slot that fails would normally return through QCOMPARE rather than throw, so I'm matching the current behaviour and not adding a guard.

The comment in the read-only test about the new 512 bytes stopping at 100 while the old 50 fit again still matters. I'm moving it onto the single call line so the reason for 100 isn't lost. The headers for rlimit and std::signal are already used by the existing code, so nothing new should be needed there.

The assertions stay exactly as they are. The tests should still see "Ошибка записи в файл" as the last error, the original 512 'A' bytes still in settings.cfg, an empty status text, and exactly two files in the directory. The read-only case should still keep its 50 'A' bytes with a single error. If these all pass as before, the refactor is confirmed to behave the same.